Three small gaps in the main window need fixing. First, quitting while the calendar popup shows "No iCal", because the saved calendar isn't listed yet, replaces the remembered choice. The saved calendar should only be replaced when the user actually picks a listed calendar. Second, dropping a tab-separated .tsv file should be accepted just like a .csv file. Third, screen readers should announce the calendar popup's drop-down list under the same "Calendar" label as the popup itself, not leave it unnamed.

On quit, applicationWillTerminate writes the popup's current text into the "calendar" user default. That is wrong when the saved calendar is not among the listed ones, for example when iCal has not reported it yet or there are no calendars. In that case the popup falls back to index 0, "No iCal", and quitting overwrites the real preference with that placeholder. The fix I want is to keep the saved value whenever the popup sits on the placeholder only because nothing matched, and write the popup text only when a real calendar is shown. With no calendars at all, the last index is the placeholder too, so even setting the popup to its last entry must leave the saved name alone.

The existing calendar test is data-driven over `selected` and `calendars`, so I can pin this down in two steps. Quitting right away must store either the current text (when a listed calendar was selected) or `saved`. Then, after choosing the last entry, quitting must store the current text, or `saved` if `calendars` is empty.

For drops, the accepted-file check probably matches only some extensions. I'll extend it so .tsv is accepted, and add a "tab file" row, drop.tsv, expected to be accepted alongside the comma file row.

For accessibility, the combo box already has accessible name "Calendar", but its drop-down list is a separate accessible child. That child probably needs its own name set to the same label, and it should stay in step if the label changes. The test queries the popup's QAccessibleInterface, checks that child(0) exists, and checks that its Name text is "Calendar". That requires the QAccessible include.